When a test runs a program as another user through runProgram with options.user set, the exec can fail. The path to the program, often somewhere under a build or home directory, may be closed to that user. Such runs should work wherever the program sits, and the program should still see the caller's path as argv[0].

Today runProgram forks and calls becomeProgram with program.c_str(). The child switches to the requested uid and then executes that exact path. If any directory on the way denies search to that uid, exec fails even though the file itself is fine. The cause is where the file lives, not the file. I won't tell callers to move their binaries, and I won't loosen permissions on the build tree. Instead, when options.user is set, I copy the program to a place every user can reach, using a ProgramCopy helper from support/program_copy.h, and exec the copy's path. The copy lives in a std::optional, so it stays alive until runProgram returns and is not made at all when no user switch is asked for.

argv[0] is still built from options.argv0, or from program when that is empty, so the child sees the name the caller gave. The ProgramOptions comment on user needs to say this. A test should pin down two things. First, a program under a directory closed to the target uid still runs. Second, its argv[0] is the original path and not the copy's path.